Masks loaded from an image file hand back an integer handle, but closing that handle through the generic handle-close call does not reliably release the mask. A closed mask should be gone: size queries and a second close should fail rather than silently leak.

Mask handles come from KitMask_LoadFile as plain ints, and KitMask_GetSize reports 0 for a live mask. KitHandle_Close is the generic way to release a handle. My guess is that it only knows about file-style handles, so a mask id either fails to close or stays allocated. I still need to check how the handle table tags mask entries. I want the generic close to route mask ids to the mask store and free them there. The other option is a mask-specific close, but callers already treat every handle the same way, and giving masks their own close call would invite leaks.

The test needs a real image on disk. It writes a 4x4 opaque white PNG into a TempDir with Plat_WritePng, loads it as a mask, and confirms the size query succeeds. Closing should then return 0. After that, KitMask_GetSize must return -1, and a second KitHandle_Close must return -1, so a double close cannot succeed.